Editing the annual-energy operating hours or the code-check inputs changes what the project will save, yet the main window does not treat the case as modified. An engineer can change the occupied hours or the outdoor-air percent, close without a prompt, and lose the change. The annual and code-check settings should count as part of the case. Changing them should mark the case modified, and setting them back to what was last saved should clear the mark again. The desktop view tests should cover both windows.

Today the main window's caseText() builds its text only from the case's entry controls, one line per box. I take that text to be what caseModified() compares against the saved state, though I still need to check how it does so. The annualRecord lives on the main window and the code-check record on the program's windows; both go to the project file, but they are not in that text. So an edit made in AnnualWindow or CodeCheckWindow never affects the modified flag.

Rather than set a dirty flag from each window, I will append the records to caseText(). After the controls come an "annual" line built from annualRecordNumbers, then the weather path on its own line, then a "codecheck" line from codeCheckRecord when a code check exists. Because the comparison is made against text, a return to the saved values clears the mark for free. A sticky flag would not do that. Default annual inputs store no record, since annualRecord becomes nullopt when it equals a default AnnualRecord, and then the case text holds no annual line. That should match a file saved before anything was touched. The windows still need a nudge to re-check, so AnnualWindow::refresh calls program_.windows.main.refreshModified() after storing the record. CodeCheckWindow::inputsChanged does the same once valid inputs are written. Invalid input stops before this point in the code check, but in the annual window the call comes before the occupied-hours check, so an invalid range is still recorded.

The annual test saves the project first so there is a baseline, and deletes the file straight after. In the annual test, setting the end hour to 17 must mark the case modified. Returning the boxes to their defaults must clear the record and the mark. In the code-check test, typing an outdoor-air percent must mark the case modified.